A large picture carried in bands is costly once it is open. After the first drawing, every remaining band is decoded in the event loop, one per turn, until the whole picture is resident, even bands the user never scrolls to. That wastes memory and CPU. Each band is also read through its compressed decoder, and the painter draws palette images slowly.

What I want: decode only the bands being shown, plus the ones just above and below them, and decode farther bands when a drawing comes near them. A band should also be allowed to ship uncompressed as "name.k.bmp" beside or instead of "name.k.ext". Each format should still read correctly.

Today `Bands` collects either the file itself or the numbered "name.k.ext" files. It keeps one `format` for all of them, which `PictureImage` stores as `m_format`. `pixmap(part)` decodes every undecoded band that overlaps the requested rows and then calls `DecodeRestLater`. That schedules a zero-length timer, decodes the first undecoded band, and reschedules itself, so the whole picture always ends up decoded. The rows of the whole picture are reserved from the start anyway. Pages that are never written are probably not resident, though, so each band decoded for nothing is real memory spent.

I replace the "rest" loop with a short queue of neighbours. While `pixmap(part)` walks the bands, it records the first and last band it touches. After that it queues `last + 1` and `first - 1`, keeping only indices that are in range and not yet decoded, and schedules them. The timer callback pops entries until it finds an undecoded band, decodes it, and stops there, so each turn still does at most one band. Clearing the queue on each new drawing drops stale neighbours from an earlier position, so a jump does not drag the old region along. When the queue empties I call `malloc_trim(0)` so the decoders' freed buffers go back to the system; that ties the code to glibc's `malloc.h`. Keeping a plain single-timer flag, renamed `m_aheadScheduled`, still guards against stacking timers. The header needs `m_ahead` and the renamed flag in place of `m_restScheduled`, and it must lose `m_format`.

I could keep the old loop and just cap how many bands it decodes. That still decodes bands far from the view. Tying decoding to drawing is what actually bounds the memory to what the user has seen. When a drawing lands on a band that is not decoded yet, that band is decoded synchronously, as before, so correctness never depends on the timer.

For uncompressed bands, `Bands` checks `Uncompressed(band)` first, i.e. "name.k.bmp", and falls back to "name.k.ext". That means each band carries its own format, so `Band` gets a `format` field. `Reader` is then called with the band's own file and format, both in the constructor and in `Decode`. The whole-file case keeps the caller's format. The width check across bands stays as it was.

Decoding itself is a hot path. In `Decode` I convert the band image into `RGB32` or `ARGB32_Premultiplied`, matching the pixmap's alpha, using `CopyRows` before painting, so the painter does a plain copy instead of a slow per-pixel palette conversion. Inside `CopyRows`, `band.width()` is read once rather than once per pixel. The fill-transparent path for null images stays unchanged.

Tests should pin down several things. A fresh picture has one band decoded. One drawing at the top leads to exactly two decoded bands, and the count stays at two after many event-loop turns. Drawing the second band brings in the third, and the picture stays incomplete. A drawing at the bottom completes the picture. A jump to the last band decodes what it shows at once and then a neighbour, with pixels identical to a fully decoded copy. The banded-file test should run both with the first band as ".1.bmp" and with it compressed. The existing "rest follows" test can no longer rely on the picture completing by itself, so its comment and expectations need a look.